The UDS exchange tests lean on wall-clock guesses: short event-loop spins and fixed-delay timers that hope the gateway simulator has already sent a frame or received a request. On a slow or loaded machine these tests can run the next step too early, for example cancelling before the request is sent, or asking before the stale frame arrives. They then fail or pass for the wrong reason. I want each test to move on only once the event it depends on has actually happened. I also want this file to stop keeping its own copy of the hex-parsing helper that other test files share.

Four places in this file wait by time. In staleDiagnosticMessageRefusesTheNextRequest, the gateway sends an unsolicited diagnostic message after routing, and the test spins the event loop for 30ms. It assumes the client has read that frame before readDid runs. In transportFailureOrCancelWhileARequestWaits, the first block schedules peer.closeAbruptly() with QTimer::singleShot(20, ...) from inside the onRequest handler. The second block schedules client->cancel() with a 20ms timer. The third spins 10ms before resetting the client. None of these checks the thing it relies on, so the test's meaning depends on scheduling.

The fix is to wait on observable state with test::waitUntil. For the stale-frame case, the clearest sign that the client has taken in the unsolicited frame is its own log line. I'll wait for link.log to contain "DoIP RX type=8001" before issuing readDid. Then the refusal message ("Unsolicited diagnostic data arrived before this request...") is tested under the condition it describes, and not under a race.

For the abrupt close, I don't want a timer inside the simulator callback. The handler records the DoipSimPeer it was given into a local pointer and returns true, so the request is swallowed. The test starts readDid, waits until that pointer is set, then calls closeAbruptly() itself and awaits the result. This guarantees the close happens while the request is outstanding, which is what "Vehicle closed TCP connection." should mean. The pointer is captured by reference in both lambdas, and it is used only while `link` is alive, so the peer should still exist when I close it. That still needs a look at how the simulator owns its peers.

For cancel and destroy, the condition is that the gateway has seen the request. I'll wait for link.requestsSeen() == 1 before cancelling or resetting the client. If Connected doesn't already expose a count of requests reaching the gateway, I'll need to add one there, probably counted in swallowRequests' path or in the simulator's request hook. Waiting on this rather than on a delay matters because cancelling before the request is even written would exercise a different branch and could still yield "Cancelled by user.", so a passing test would hide a regression. With QTimer no longer used, its include goes.

Separately, the local hex() wrapper around parseHexBytes is duplicated in other DoIP test files. A shared test::hex from kit/hex_text.h replaces it with a using-declaration, so call sites stay the same. I'll also sort the sim using-declarations while I'm here. The sibling DoIP test file is dropping spinEventLoop in the same way, and with its uses gone here this file should no longer need that import at all.

Each waitUntil is wrapped in ASSERT_TRUE. If the awaited event never happens, the test stops with a clear failure instead of cascading into misleading error-string mismatches. What the tests should pin down stays as before: the exact error strings, "Routing is not active." after the transport drops, isActive() false after cancel, and "Client closed." when the client is destroyed mid-request. The difference is that each is now reached only after the precondition is confirmed.